Opening a saved game already reads and decodes the game file on a thread of its own while the board loads. The board's symbol set and its bitmap strips are still read one after another once the board has loaded, so the opening waits on them. The set should be read ahead in the same way as the game file, and it should start before the previous game is put aside. The game's behaviour and error messages must stay as they are, and so must the fallback when no thread is available.

Today game_read_ahead is a class built for one purpose. It holds a path and a std::future of game_file_decoding. Its constructor starts a std::async that reads the file head, checks begins_as_game and decodes, and it swallows std::system_error when no thread can be had. take() returns nullopt for any other path and calls add_default_los_terrains on the result before handing it back. Reading the symbol set ahead would mean writing this same future, path-check and wait-on-destruction logic a second time. I would rather lift it into a template, read_ahead of Result, that takes a path and a read callable, and make game_read_ahead an alias of read_ahead of game_file_decoding.

That leaves this file a plain decode_game_file_ahead function holding the old thread body. The add_default_los_terrains step cannot live in a generic take(), so read_game_file applies it to early right after taking it, using terrain_symbol_count, as take() did before. The behaviour stays the same: the decoding is still done with no terrain symbols, and the set's records are given at take time. The system_error include goes away here.

Elsewhere, open_game emplaces the read ahead with decode_game_file_ahead, moved ahead of the kept_game setup. It also starts a symbol-set read ahead, passed through load_board_file to load_symbol_set. The strips read on the thread must not touch progress, which is why load_strips gains a with_progress flag. The tests need the new constructor argument. They should still pin down three things: a read ahead of another file is not taken and stays available for its own file, a missing file produces the one error box, and terrain records are added after take.